The UDP socket source and its header break the project's formatting conventions. The namespace opening brace sits on the same line as `namespace n_udp`, and the `SO_BINDTODEVICE` setsockopt call runs past the line-length limit. Both files should match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `bind` opens `n_udp` with the brace on the namespace line. The rest of the code puts braces for functions on their own line, and probably the project's formatter config wants the same for namespaces. The header's namespace has the same layout, so I'll fix both together to keep them matching. The `setsockopt` call that binds to the device name also overruns the column limit in one line. That is the call which passes `name` with length `strlen(name) + 1` cast to `socklen_t`.

I'll move the namespace brace to its own line. I'll split the `setsockopt` call after `name` and align the continuation with the open parenthesis, which is how the formatter wraps arguments. I won't rewrite the call through a temporary length variable, because that would be more than formatting. Nothing semantic changes. The `IFNAMSIZ - 1` truncation, the `ok` chaining and the `shutdown` on failure all stay as they are. No new test is needed. Existing tests and a formatter check over both files should pass unchanged.